The scan command can only compare by crc32, bytes, name or music tags, so it misses pictures that are the same image resized, recompressed, rotated or converted to another format. Users want a picture mode that finds such near-duplicates. They also want to choose how strict the match is from the command line, with the range and default shown in help.

Today ModeName maps each TCompareMode to the name used in help and on the command line. It covers cmOutlook as "e-mail" and, as the usage text says, crc32, bytes, name and music. ScanSyntax then advertises the mode option as "crc32|bytes|name|music" and explains only the music fallback. A picture compare mode probably exists or is being added elsewhere as TCompareMode::cmPictures. The CLI has to expose it: ModeName needs a case returning "pictures", or the default-mode text and parsing by name would get an empty string. The help string needs the new choice and a short note on what it finds.

Similarity needs a numeric knob. I add a "similarity" option taking N, and describe its range from MinPictureSimilarity (strict) to MaxPictureSimilarity (loose). The default comes from d.PictureSimilarity, so the help never drifts from the real values. Option parsing probably also needs to read and range-check N, and that still needs a look. A test should check that "pictures" maps both ways and that similarity outside the bounds is rejected.